When a pool template's entry page address has no scheme, for example a bare path, the remote commands hand out that path as the entry page. They should resolve it against the configured entry service address. If no service address is set, they should give no page at all rather than a broken link. Absolute template addresses should keep working unchanged.

In InstallRemoteCommands, hooks.simpleEntryAddress picks the template's EntryPageRound or EntryPageWhole, depending on EntryStyle, and returns it trimmed. BuildEntryUrl does the same pick before appending its query. Both assume the template holds a full address. A relative path like "ncaam/entry.html" therefore comes out as-is and is useless to a player. The selection is also written twice, so I'll move it into one shared function, EntryPageBase, that both hooks call. It takes the pool and the EntryServiceSettings. An absolute address passes through untouched. A relative one gets any leading slashes stripped and is joined to EntryServiceAddress(settings) with a single slash. It returns empty when the template names no page, or when the page is relative and there is no service address.

BuildEntryUrl then needs the settings as well. I'll pass reports_->engine.entryService, which both lambdas now capture through &engine, as validNumber already does. Any other callers of BuildEntryUrl need checking for the new parameter. The test should cover several cases: a relative page with and without a leading slash, and one with surrounding spaces, against a service address that has a trailing slash. It should also cover an absolute page passing through, a relative page with an empty service giving empty, and a blank template giving empty.